When the state-space generator records a transition, it searches the state store once and then searches it again to insert any state that is new. It also looks up the state being explored, whose number is already known. This repeated hashing slows down generation of large state spaces. Each reached state should cost one store access, and nothing in the result should change.

Right now every caller of SaveStableState passes in StateStore->Lookup(NextState). A missing state comes back as -1, and then numberNewState copies the state, queues it, calls Insert, and writes its rewards. The deterministic path does the same thing inline through numberNewState. So each new state is hashed twice. FindNextDeterministic also calls Lookup on the explored buffer even though CurrentStateNumber already holds that number. I'll give the store a single find-or-insert that takes the number to use if the state is absent, StateCounter + 1, and returns the stored number. addValue can then treat a result above StateCounter as a new state. It numbers that state, queues it and calls TheReward->Calculate right away, while the model still holds the values of the firing that reached it. The HybridHash constructor changes at the same time, losing the chunk-width and max-blocks parameters, with the table and block sizes set to 131072.

SaveStableState and addValue then no longer need an index or target argument, and numberNewState disappears. The guards stay as they are: rates not above 0 record nothing on the timed path, and exactly zero records nothing on the deterministic path. A test should generate a model and check that state numbering, queue order, reward records and transition values all match the current output. It should include a deterministic model to confirm that the enabling-state numbers are unchanged.